The play controls misbehave around an empty or closed playlist. Pressing Play with no video chosen yet does not play the highlighted row. It runs a dead cycle with an empty identifier first and then draws a random row. Previous does not go back to the earlier video. It restarts the one already playing. If the playlist is deleted or emptied while a video plays, the next step hits the closed table and shows an error box. I want Play to start the highlighted row and Previous to return to the earlier video. I want playback to stop quietly when there is nothing to play, with the player views blanked.

Today `Play` only loads the row when the current video's URL differs from the row's URL and also from the previous one. With an empty `current_.Url` that condition fails for any row unless `previous_.Url` is non-empty, which it isn't at the start. The sequencer then plays the empty identifier. `Previous` copies `previous_` into `current_`, clears `previous_`, and calls `Play`. Play sees the highlighted row's URL differ from the restored one while `previous_` is now empty, so it reloads the row, which still holds the video just played. That is why the test expects "Restart - 3 q". Phase 2 of `Advance` calls `PickNextRow` on whatever table it has, so a closed playlist throws.

I'll treat an empty `current_.Url` as "load the row". I'll make `Previous` stop routing through `Play`: it goes to phase 3 directly on the restored video. It also moves the table to the first row holding that URL and emits `RowChosen` so the grid follows. If no row matches, the table stays where it is. I'll add a `HasRows` guard (active and at least one record) to `Play`, `Next` and `Previous`. `Previous` also returns early when nothing played before. `PlayRow` rejects 0 (the header), out-of-range rows and a closed table. In phase 2, instead of throwing, I'll call `Stop`.

`Stop` should emit a new `Stopped` signal. The page then blanks its players in one handler, including the expanded view, rather than each caller navigating to about:blank itself. Deleting a playlist calls `Stop` first. The page's enable rules for Play, Next and Prev should all require rows. The header comment needs the new semantics. Tests should cover these cases:
- Previous returns to P with the grid on row 0.
- Play with no video chosen plays the highlighted row at once.
- A playlist closed mid-play stops without an error box.